Text drawing misbehaves when a font arrives with an absurdly large height or width, such as millions of pixels from a corrupt or broken size. The font engine's fixed-point arithmetic overflows on such cells. Text with impossible sizes should simply not be drawn, the same way a zero-height font is skipped.

Right now QtDrawText returns early only when font.height is zero or negative or when the text is empty. Any positive height or width is passed on to fittedFont and cellTransform, and from there to Qt's font engine. A cell of millions of pixels can only come from a broken size, and values like that overflow the engine's fixed-point arithmetic. Nothing useful can be drawn at that scale anyway, so dropping the call is the right outcome.

I'll add a constant, kMaxCell, set to 1 << 20, next to kMaxCachedFonts. I'll extend the existing early return to also reject a height or width above it. Putting the check before fittedFont means oversized specs also never create cache entries. A zero or negative width still passes through exactly as before. A test should pin down three things: heights and widths just past the limit draw nothing, exactly 1 << 20 is still accepted, and ordinary sizes render as they do now.